The scan mode and the list type are each spelled differently in different places. The command line has its own mode enum and an int type, the engine uses booleans, and the window holds strings. I want one shared vocabulary so callers can't disagree or pass values that mean nothing.

Today cli::Options carries its own cli::Mode enum and an int type of 1 or 2. The engine's settings describe the same choice with three booleans: plainList, folderMode and folderNames. Some code also passes the list type as the string "1" or "2". Each layer translates on its own, and an int or a string lets through values the scan doesn't understand. I'm moving the mode and the output type into the engine as ScanMode and ListType and having every layer use them. I could have kept cli::Mode and mapped it at the boundary, but that would keep two enums to keep in step.

parseOptions still accepts only "1" or "2" for --type and now maps "2" to Names and "1" to FullPaths. The defaults stay Totals and FullPaths. This options test should pin that "--type 2" with "--mode folders" reads back as ScanMode::Folders and ListType::Names. The scan fixtures and the window tests need the same switch.